The routine that pulls an index out of a 1-, 2-, 3-, 4- or 8-bit packed stream exists twice, once in the expansion code and once in the tensor-loading code, each written differently. They could drift apart and decode weights differently. We want a single shared definition both use.

Today each file has its own anonymous-namespace `index_at`. The expansion copy handles 3-bit indices by shifting the first byte right and OR-ing in the next byte shifted by `8 - sh` when the shift exceeds 5. The loader copy instead builds a 16-bit value and shifts afterwards, and handles the 1-, 2- and 4-bit cases by bit offset rather than by `k / per`. Both give the same results and both read the second byte only for a straddling index, but nothing keeps them in step. I am moving the expansion variant, with its note that the checks bound `k*3` by `8*bytes`, next to `PackedWeight`. Both callers will then use it, the loader through `ops::`.

The per-element behaviour has to stay exactly the same, though the loader's return type changes from `uint32_t` to `unsigned`. That should be harmless for table indexing. A test should decode known streams at every width, including 3-bit indices at shifts 6 and 7. It should also check that an index in the last byte never reads beyond it.